The art list has no entries for the player window's artwork: the player background and the playback control buttons. These should be listed alongside the main window's drawings and controls so that every bitmap the application shows is covered. Each player button's look should also be distinct, as the other buttons' looks are.

Today the test ListCoversEveryDrawingAndEveryControlTheWindowShows checks that ArtList names the menu items, the main background, the page drawings, the cursor and the app icon, and nothing for the player. ButtonLooksAreDistinct only examines entries whose name starts with "button_". I want the list to also carry player_214, which is probably the player backdrop, and player_161 through player_167, which are probably its buttons. The producing code in the art list, in another file, still needs a look to confirm those ids and what each one is.

The coverage test just gains the eight names. For the distinctness test, I treat every "player_" entry as a button except player_214. It is a background, so it has no set of button states to compare. Matching on the prefix with a single exclusion keeps the test in line with how new player controls would be named. If player_214 were not excluded, it would be wrongly checked as a button.